Shader files that include other files have no limit on how much text a section can grow to. Many includes that fan out, or one very large include, can make a section's code grow without bound, and an include that names a pipe or device never finishes reading. The reader should stop such sections at a generous size and include count, and refuse the affected stage so the object draws fixed-function instead of hanging or exhausting memory.

Right now Reader::append_code appends every line, and Reader::include expands any name that passes the length check and kShaderIncludeDepth. Depth caps nesting but not breadth. A file that includes the same large file hundreds of times at each level grows without bound, and load_text opens anything plat_fopen will open, pipes and devices included. I'm adding two per-section budgets in the header: kShaderSectionTextMax (1 MiB of text after expansion) and kShaderIncludeMax (256 expansions, nested ones included). ShaderSection gets an includes counter and an over_budget flag. Once the flag is set, append_code and the include loop stop taking input, so the work done stays bounded. load_text only opens plain files, checked with plat_is_file.

Truncating quietly would hand the compiler incomplete code, so I mark the section and let the caller decide. shader_file_within_budget checks the common section, the stage's own section, and the assembled size, because common and stage text can together pass the limit even when each stays under it. It returns 0 for an out-of-range kind. shader_load_file then logs and skips the stage as it would a compile failure. Tests should cover fan-out past 256 includes, text just over 1 MiB, an overflow that only happens at assembly, and an include naming a non-file.